When the graph is running and a seek is made, the web element is told to seek but keeps playing while the seek is on its way. If a pause comes before the seek lands, a playing element can run past the target frame first, so the pause does not show exactly the frame that was sought. A running graph should still play on from the new place once the seek lands, including after the end of the movie. A graph that was paused in the meantime should stay on the sought frame. The element should not be asked to seek again when a pause settles on that same frame.

Today FilterGraph's state change plays the element when the target is State_Running and not atStop_, and pauses it otherwise. SeekToFrame issues element_->Seek unless a seek to the same frame is already pending. When the graph runs, it then calls element_->Play() straight away. So during a running seek the element keeps playing. FramePresented and SeekCompleted just clear seekPending_. Nothing holds the element still while the seek is pending, so it can overshoot before a later Pause arrives.

I'll put the play-or-pause decision in one place, a Drive() helper. It plays only when state_ is State_Running, atStop_ is false and no seek is pending, and otherwise it pauses. The state-change path uses it. SeekToFrame returns early when the same frame is already pending. Otherwise, if the graph runs, it pauses the element before seeking. When the seek lands, through either SeekCompleted with the current serial or a FramePresented whose completedSeek is not older than seekSerial_, a SeekLanded step clears the pending flag and calls Drive only if the graph still runs. That way a paused graph issues no extra call. Calling Play directly on landing would be simpler, but it would duplicate the atStop_ and state checks that Drive already owns. Frames reported from before the seek must still be ignored and must not count as landing.

The existing transport test's expected call order changes: the seek while running now comes out as pause, seek rather than seek, play. The new test should pin several things down. While a seek waits, Run pauses the element. A stale frame does not release it, and a completed seek plays it on and shows the target frame. A pause followed by a repeat seek to the same frame triggers neither a second seek nor a play. A FramePresented carrying the current serial also counts as landing and issues "play".